The test file for the period commands does not follow the formatting used elsewhere in the project. Its own header sits at the top, ahead of the standard and gtest includes, instead of being sorted in with the other project headers. The one-line `date` helper is written on a single line. The first statement of several `TEST_F` bodies is indented four spaces while the rest of each body uses two. The file should be brought in line with the common style so that the formatter leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the file opens with `#include "app/period_commands.h"` on its own, followed by a blank line, then `<string>`, `<gtest/gtest.h>`, and the project headers. The neighbouring sources are getting the same cleanup. In those, project headers form one alphabetically sorted block after the system and gtest blocks, and `app/period_commands.h` moves to the top of that block. Short function bodies are expanded onto separate lines, and if/else and switch cases get one statement per line. This file has the same drift, plus an oddity of its own: the opening line of the `TEST_F` bodies `SelecteursDeLaPeriodeEtDuPas`, `BoutonsO`, `DatesDeLaDescription` and `DatesDesFichiersAligneesSurLePas` is indented four spaces while the following lines use two. That looks like a stray edit rather than a deliberate choice.

I'll fix it the same way as the other files. The header goes into the sorted project block, just before `input/dates.h`. `date(const char* texte)` becomes a three-line function. The mis-indented first lines are pulled back to two spaces. I won't keep the "own header first" convention here, because the other files now order includes the other way, and mixing the two would just make the formatter fight the file again. Moving the include cannot change meaning: `<string>` and gtest still come before it, and the header should be self-contained anyway. I'll keep the long `port_.reponses` initializer on a single line, changing only its indentation, on the assumption that it fits the line limit the formatter uses.

Nothing functional moves. The assertions, the fixture `PeriodeCommandes : test::AvecSession`, and the dates and expected strings all stay as they are. So no new test is needed. The check is that the suite still builds and every `PeriodeCommandes` test passes unchanged. Running the formatter over the file afterwards should produce no further edits.